The updater swaps a downloaded release in over whatever folder it is told the program lives in, without checking what that folder is. When the program runs from a build tree or a shared bin folder, an update would replace everything there, including files that belong to other programs. An update should replace only a folder that our own install created and marked with our application identifier, and it should install only releases that carry the same mark. In every other case it should refuse with a clear error and leave the folder exactly as it was.

Today `Updater::download_and_install` checks the URL with `allowed_url`, parses the public key, downloads the archive, makes a staging folder beside `config_.install_dir`, unpacks the tar.gz into it and calls `swap_in`. Nothing asks what `install_dir` actually is. If it is a build folder holding `CMakeCache.txt` and `build.ninja`, or a bin folder that also holds `cmake` and `ninja`, then `swap_in` replaces all of it with the release. An archive that is correctly signed but is not laid out as one of our releases would also be swapped in.

The obvious fix is to use the presence of the program to mean "this folder is ours". That is not enough, because a build folder or a shared bin folder contains `zuna-timer` too. Checking for the executable's name therefore proves nothing. I am relying on the install marker from the install layout header: a file in the folder that names the application identifier, tested with `is_install_folder`. The updater has no way to know which identifier to compare against, so the config gets an `identifier` field, and every call that builds an `Updater` needs updating to pass it.

I put the checks in two places. The first is a `replaceable` check that runs before the key is parsed or anything is downloaded. It refuses an empty `install_dir`, with a message saying the program does not run from an install folder. It accepts a folder that does not exist, so that first installs keep working as `InstallsWhereNothingWasInstalledYet` expects. For a folder that exists, it requires the marker to match our identifier. The second check runs after unpacking: the staged folder must itself be an install folder of ours. If it is not, it is removed and the live install is never touched. Because of this second check, a swapped-in release brings its own marker with it, and the next update finds it. Both error messages name the marker file and end with "nothing was changed".

Some edge cases matter. A marker belonging to another application has to be refused, and so does a marker holding only part of our identifier or an empty one. That means the comparison must be exact, and the helper probably needs a look to confirm it is. If `fs::exists` itself fails, the error should not count as "missing" and let the install go ahead.

There is supporting work in the test fixture. It needs `kIdentifier`, a `release_tarball` that adds the marker to the given files, and `make_install_folder`. Existing tests that build an install by hand switch to these helpers, and `archive_` becomes a proper release. The plugin tests need a way to point the updater at an arbitrary folder or at none. Separately, `ReleaseServer` should wait until the server is running, so that a quick `stop()` is not lost and the destructor's join does not hang.

The tests should pin down two things. First, unmarked and foreign archives are refused and the install is left intact, with its marker still in place and no staging folder left behind. Second, for each kind of unmarked folder, the whole tree must be byte for byte the same after the failed update. I will compare a snapshot of every path's permissions, symlink target or content, and include a subfolder, a symlink and changed permissions so the comparison covers them. The error text should mention the marker and "nothing was changed". A separate case checks that an empty install folder is refused and changes nothing.